When the options dialog is closed with Cancel and the SMTP port is set to something unusual, the user still gets a "Warning!" dialog asking whether to reset the port to 25. Cancel throws the port away anyway, so the question is pointless and confusing. The question should appear only when the user confirms with OK.

Right now TOptionsForm::done checks only !IsUsualSmtpPort(m_port->value()) before calling m_ui.ask, so the warning fires for any result, including a rejected dialog. The current test even records this as intended: its "Cancel still asks, stores nothing" row expects exactly one question on the reject path. The fix is to also require result == QDialog::Accepted in that condition. The check then short-circuits on Cancel before m_ui.ask is ever reached. I'll add a short comment there explaining why. While I'm in the warning text, I'll say "25, 465 or 587" rather than just 25. That probably matches what IsUsualSmtpPort already treats as usual, though I should confirm it.

In settingsAskAboutAPortOtherThan25 I'll rename that row to "Cancel neither asks nor stores". The test should expect one question when ok is true and none when it is false. The title and "*really*" checks should run only in the OK case, since indexing questions[0] would be wrong when the list is empty. The stored port must still come out as "25" after Cancel. The pre-set Yes answer is simply never used there.